The wave-script tests check only totals: how many enemies exist, which step the script reaches, and that the level ends. A script entry that creates the wrong formation of the same size, or calls two formations in the wrong order, still passes. Examples are a left column where a right column belongs, or a ring of one size swapped for another with the same count. I want coverage that pins each scheduled event to the exact enemies it should produce, so that edits to the schedule can't silently reshuffle formations while keeping the counts intact.

Right now the fixture can drive the script to a time with framesAt and inspect enemyList, waveStep and gameState. The full-run test confirms that 399 enemies appear, that waveStep ends at 69 and that the state becomes GAME_STATE_END. Those totals can't tell spawnColumnLeft from spawnColumnRight, spawnRowTop from spawnRowBottom, or spawnRing(200) from spawnRing(300) if their counts happen to match. They also can't catch a reversed pair such as slow-then-fast controls. The schedule is a sequence of guarded events keyed on time and waveStep. Each one should be equivalent to calling specific formation helpers in order.

I'll check each event on its own. I reset with SetUp, set waveStep to the event's step, and run a single frame at its time. I expect waveStep to advance by one, and I capture what got created. Next I clear enemyList with a fresh tEntityList<tEnemy>, call the named helpers directly, and compare the two results. The capture records name, position, speed and rotation for every enemy, in list order. That makes both identity and ordering visible. Comparing against the helpers themselves is better than hard-coding expected coordinates, because the test then survives tuning inside a formation while still catching a call to the wrong one.

The table needs one entry per guarded event, holding the time, the step and a callable. Most entries are plain helpers or short lambdas. The regular stretches are generated in loops. The lane controls at 720 plus 4·i alternate between lane 1 and lane 2. The lane movers at 788 plus 2·i alternate between lane 2 and lane 1. The closing rings at 1170 plus 30·i are all spawnRing(300). Some steps create nothing, at times 752 and 836. For those, the empty callable checks that the frame only advances the step. Step 53 is a lone tEnemyControl::ini(800, 250, -2, 0) rather than a named formation. The second event under step 61 can't be isolated this way, since reaching it depends on the first. So the table covers 69 cases, and I assert that count so that a dropped or duplicated row shows up.

Edge cases need some care. Each case assumes that setting waveStep and running the frame at the event's time fires exactly that one event and no neighbours. The step check backs this up. Expressions that call two helpers are written with the comma operator inside the lambdas, so they run in sequence. Calling SetUp again inside the loop has to fully reset the state, and that probably needs a look at what the fixture resets. Any randomness inside the formation helpers would also break the direct comparison, so that should be confirmed before relying on it.

I'll need the functional, string and tuple headers for the callables and the snapshot type. Nothing outside the test should have to change. The helpers are probably already callable from the test, given that the fixture uses them, though that's worth verifying.

The new test should fix, per event, the exact ordered set of enemies by name and kinematics, plus the single-step advance. Error messages should carry the event's time so a failure points straight at the schedule entry.